A report run walks its data source row by row and may let waiting events be handled between rows. Nothing tells the data source when a run starts or stops, so anything else that shows its cursor cannot know when to follow along. The data source needs to hear of both the start and the end of every run, including runs that fail. A failure while ending must not hide the run's own error.

Today ReportLayoutRun::Execute clears m_bands, takes m_report.DataSet() and goes straight into the layout: First(), then the rows, with the afterRow hook in between. The data source is never told that a run is underway. Because waiting events can be handled between rows, a view bound to the same cursor sees it jump around mid-run. I want the ReportDataSource interface to grow empty virtual BeginRun and EndRun hooks, so existing sources do not change.

I plan to move the current body into a private layOut and have Execute wrap it. A null data set skips the hooks entirely. EndRun has to run on every way out. I use a small scope guard and not a plain try/catch with a rethrow. On the normal path the guard calls EndRun directly, so its exception propagates. On unwinding, the destructor swallows it so the run's own exception wins and nothing is thrown from the destructor. Tests should pin down several things: begin and end are paired on success and on a throwing layout, an EndRun throw surfaces only after a successful layout, and a null data set still lays out.